The aging report places each charge in a column by having the database work out the charge's days past due for every row, through a CASE expression built from the bucket rules. That is date arithmetic inside the query, and the rule only lives in C++. It would be better for the report to compare each charge's stored date against dates worked out once per run. The placement must stay exactly as before, for any terms and across leap years.

Today `bucketCase` turns `buckets()` into a SQL CASE. It gives `WHEN expr <= toDays THEN b` for each closed column and ends with `ELSE` for the open-ended last one. Its caller has to supply an expression that yields days past due per row. So the database computes date differences and subtracts terms for every charge, and the result hangs on how SQL does date math. I'd rather the query only compare the charge date with a boundary date. That is plain and probably friendlier to an index on that column. So `bucketCase` goes from both the header and the source, and the caller that builds the query still needs to be moved to the new boundaries.

The replacement is `Aging::firstDayOf(bucket, asOf, terms)`: the earliest charge date that still falls in that column. A charge then lands in the lowest-numbered column whose first day it is on or after, or in `Over90` if there is none. Any off-by-one in `firstDayOf` would quietly move charges at column edges, and the direction of the `<=` in each rule is easy to flip. So the test has to pin the two approaches together rather than check a few chosen dates.

The new test walks every day from 0 to 730 days back. It does this from `asOf` and from 29 February 2024, so a leap day inside the range is covered. It places each charge by scanning the columns from `Over90 - 1` down to 0 against `firstDayOf`. Then it requires the result to match `bucketOf(back - terms)`. Terms of 0, 10, 30 and 365 cover charges not yet due, where days past due is negative, as well as terms longer than every column.